The run engine's random-event test only feeds ordinary key codes and characters. Extreme key codes (INT_MIN, -1, 0, 256, INT_MAX) and unusual character values should be exercised too, to show they never corrupt the run log or break state.

The fuzz loop in RandomEventSequencesNeverCorruptTheLog picks one of 16 events per step. None of them sends keyDown with an odd key code or character with a strange code point, so boundary inputs are never tried. One real hazard is in lettersOnlyCorrect, which computes key + 32 in Small letter case. With INT_MAX that is signed overflow. I rewrite the comparison to subtract from the cell's character code instead, so no arithmetic touches the raw key.

For the test, I widen the modulus to 17 and add a case 13 that calls keyDown with one of INT_MIN, -1, 0, 256 or INT_MAX, and a second argument of -1. It then calls character with either 0xFFFFFFFF or 0xFF3F. Every other case number stays the same, and the default branch still handles the time-advance path. The existing invariants after each step should still hold: the log stays intact whatever state or position the engine is in. This needs <limits>. Other paths that do arithmetic on key codes probably deserve a look for the same overflow.